Building at -O3 with GCC makes the compiler report a buffer overflow in raw_data_in, where the operation parameters are packed into the command buffer. The overflow cannot actually happen. The build should be warning-free at high optimization, and the command bytes sent must stay the same.

Today raw_data_in walks the initializer_list of params with a running pointer and writes each one with put_u32, starting at offset 17 of command. At -O3, GCC's range analysis does not know how many params there can be. It therefore assumes the pointer may run past the end of command and reports an out-of-bounds store. The layout is correct, so I want to change only how the bound is expressed. I will index from command + 17 + 4 * i and stop at both params.size() and kMaxParams. The constant bound gives the optimizer a limit it can prove. I would rather do this than silence the warning with a pragma.

There is one edge case. If a caller passed more than kMaxParams values, the extra ones would now be dropped instead of written. I still need to check whether commandSize and the command buffer are sized from kMaxParams, and whether callers already reject longer lists. Tests should check that the packed bytes are unchanged for zero params and for the full number of params, and that a GCC -O3 build is free of warnings.